Today the shop service reads a submitted batch's shape twice. The statement policy reads it to see whether a batch of that shape was already let through, and then the engine's translation cache reads the same text again to find its translation. We want the service to read it only once. The policy benchmark should also measure the request the way the service now runs it, so that policy_share stays an honest figure against the under-5 % aim.

Right now StatementPolicy::check gets its key from BatchAccess::shapeKey(batch). Engine::run then calls TranslationCache::get, and that does its own detail::roughShape pass into a RoughShape. On the common path, a batch of a known shape with new values, both reads walk the whole text. Each one is a complete scan, so the same work is done twice. I want a public sql::BatchShape (key, literals, readable) and a readShape() built on roughShape, which can then go back into the anonymous namespace. The shape should be read once, and check and Engine::run should take an optional pointer to it. I prefer a nullable pointer with a nullptr default over a required argument, because callers that don't read the shape keep working and check and run simply read it themselves. When the text can't be read, readShape gives an empty key, and check already lets an empty key fall through to the full analysis.

The shop server's two SQL handlers have to read the shape before check and pass that same object into the leased engine's run. The cache prepends its backend prefix to a copy, so the caller's shape is not changed.

The benchmark has to follow the service's order. I time readShape separately. Check gets only its own time. The engine would read the shape anyway, so the read goes into running together with run. If the read were charged to the check, the share would be overstated. If it were left out, the engine's time would be understated. A test should make sure that check gives the same result whether the shape is passed in or left null. It should also make sure that run with a given shape hits the cache the same way as run without one.